Device groups in the panel lay out their items in fixed-width cells. This leaves an empty strip at the right edge of every row that can be almost a full cell wide. A panel next to the scroll bar of a long disk list also fits fewer items per row than it should. The cells of a row should instead share the group's width, so the rows reach the right edge, no cell shrinks below a minimum width, and a typical panel width with a scroll bar still shows five items per row.

Right now CCtrlGroup::Layout gets its column count from DevColumnsForWidth. That is the usable width (width minus kDevItemIndent) divided by kDevCellW, with a floor of one. Every child is then placed at a stride of kDevCellW and is exactly kDevCellW wide. Whatever is left over from that division stays empty at the right of the row. At 253 px per cell, 1271 px no longer yields five columns. I will lower kDevCellW to 236 so it acts as a minimum width. I will add DevCellWidthFor, which splits the usable width evenly among the columns and never returns less than kDevCellW. The max matters for the narrow case: when the width falls below one cell, the column count is still forced to one, and the cell should stay kDevCellW wide instead of shrinking. Integer division leaves less than one pixel per column unused, which is fine. Layout then uses this width as both the stride and the right edge of each child.

The header comment should say the constant is now a minimum. An existing test expects a fixed 253 px stride; it should use DevCellWidthFor(800 - 6) instead. A new test should lay out twelve volumes at several widths and pin down three things: the number of items in the first row, that the right-edge gap is at most one pixel per column, and that no cell is narrower than kDevCellW.